A store lock can be removed while its holder is still alive. When a copy whose flock works finds a lock file that is empty and whose flock is free, it treats the file as abandoned. But a copy that runs without flock may have just created that file and be about to name itself in it. The judging copy then deletes a lock that is really held. Such a lock must be kept, and the judging copy should report it as held by another.

Today a lock judged by flock is removed under the removal lock as soon as its flock is free. Both removedIfEnded and StoreLock::removeAbandoned call stillEndedWithoutFlock to look again, but only when the judgement was made without flock. A free flock tells nothing about a copy that never uses flock. That copy makes the file empty and names itself, with its without-flock marker, a moment later. If that naming falls between our judgement and the unlink, we remove a lock that is in use. I'll replace the helper with stillEnded(fd, judgedByFlock). It always rereads the holder under the removal lock. When the judgement was by flock and the file still names no without-flock reason, the first judgement stands. Otherwise it uses fstat and judgedWithoutFlock, as the path without flock already does. That keeps the rule in one place and costs little on the common path, because holders that use flock are not judged again. The comments on both callers need the same update.

The test makes an empty lock file first. A flockFault hook then watches for the flock on the ".rmlock" file and, at that moment, writes a name for a running pid with WithoutFlock. It should pin down three things: take() returns HeldByAnother, holderPid() is that pid, and the file still holds exactly those bytes.